The language texts object calls back into the analysis pages through a single stored callback, set once by the frame, to re-tick the list filters after a language file is read. This hidden one-slot hook is unlike the object's other notifications, which are signals. It should announce the event the same way, so any number of listeners can react and the wiring reads consistently.

Today LanguageTexts keeps a std::function restore_filters_, set through set_restore_filters. At the end of restore_view_check_marks it calls that function if it is set, just after it emits show_all_read. Only one receiver can be set. A second call to the setter silently replaces the first. That is why the header comment has to say "the frame sets it once". Since the class already declares signals, a new signal, view_menus_restored, fits naturally. It carries no arguments and is emitted at the same point. The setter and the member both go.

The emit replaces the null check: a signal with no connections simply does nothing. In wire_frame_seams I connect the signal to a lambda calling analysis_pages().restore_filters(), with the frame as context. That ties the connection's lifetime to the frame, which the old captured reference did not. Other callers of set_restore_filters across the project still need a search. A test should read a language file and check that the signal fires exactly once, after show_all_read, and that the filters then hold the values from the settings.